The application object and its channel-message handling sit in the wrong layers. The app lives under the list area, and handleChannelMessage lives in integration even though it drives the app. The app-level pieces should share one home, so that integration stops depending on the app and the GUI names them consistently.

InstanceChannel takes a list::Tmyambrel and, in serve(), hands each message to integration::handleChannelMessage. That function runs hand-overs through app.runCommand, holds and reads the app's clipboard service, and feeds CopyData to the guard. Because it lives in the integration layer, integration has to include core/list/app.h and the handover header. That is an upward dependency. The fix is to move the function into the app namespace beside Tmyambrel, and to drop its declaration and the app include from the integration runningcopy header. The GUI then includes core/app/app.h and core/app/runningcopy.h and calls app::handleChannelMessage.

I'm doing a clean rename rather than leaving aliases in list and linkexport. The GUI classes (AddUrlDialog, Tray, LinkBuilderDialog, ListEditController, GeneralSettingsDialog, GuiApplication) all switch to the app:: names anyway. The behaviour has to stay the same. A test should pin down each MessageKind reply: CopyData gives an empty answer when the guard accepts the payload and is refused otherwise, NewDownload and HoldClipboard answer empty, and ReadClipboard returns the clipboard text.